The LookAheadChild print test exits with a distinct failure code whenever the peak resident figure cannot be set back, e.g. where /proc/self/clear_refs cannot be opened. The test should not fail for that reason; its outcome should depend only on whether any message boxes appeared.

Today ResetPeakResident returns false when it cannot open /proc/self/clear_refs, or when the write or close fails. LookAheadChild keeps that result in `reset` and calls `_exit(2)` when it is false, before it even looks at `fx.Ui.Boxes`. So on a kernel or sandbox that refuses the file, the child fails on the measuring setup rather than on the print job. The peak figure is only printed for a person to read, not asserted, so a reset that does nothing is harmless. The printed peak just also covers what the preview used before.

I am making ResetPeakResident return void. It still tries to write "5" when the file opens and otherwise quietly does nothing. The header comment changes to describe what it does. Keeping the bool and ignoring it at the call site would leave a return value that invites the same mistake again, so I am dropping it. Any other callers of the function still need a look. The child then exits 0 when there are no boxes and 1 otherwise, and the test should pin down only that.